Save As accepts a path one character shorter than the longest it allows, but the save still fails: the writer first writes the new copy under a longer temporary name, and that name does not fit. A path the dialog accepts should be saved.

Today, after Save As accepts a path of path_max - 1 characters, the writer puts up its own notice and the file is not saved. The cause is the temporary name for the new copy: the writer adds ".new" to the path, and at that length the result is over the limit. I could make the dialog refuse any path too long to take that suffix, but that would turn away paths that are themselves valid. Instead, the writer should cut the temporary name short enough to fit beside the file. That name must never match the file's own name, since a name can itself end in ".new". The cut must also not split a multibyte letter. A name already at the file system's 255-byte limit needs the same handling.

In the Save As test, the check that the last box does not say "too long" no longer fits. It should instead pin that the accepted save shows no further box: the count stays at boxes + 1, which is probably the box from the earlier refusal. It should also check that the file now exists at msc.part_path. The writer's tests should cover names at and past 255 bytes, a name ending in ".new", and a cut that falls inside a letter. They should also check that nothing but the saved file is left in the folder.